The null-canvas check in the texture test is weak. If constructing a TGl2DTexture from nullptr stops throwing, the message check passes silently. The test should fail when no assertion is raised, and otherwise still check the exact assertion text.

Right now the test does two things. It calls ExpectAssertion with a lambda that builds TGl2DTexture(nullptr), passing "Assertion failure" and GlTextureUnit. Then it builds the texture again inside a bare try/catch that compares e.what() with "Assertion failure (FormAnimator/GlTexture, line 261)". The problem is that second block: if the constructor stops throwing, the catch never runs and the message is never checked. Splitting the work across two constructions also means the expectation and the message check can drift apart.

I want one construction that does both jobs. I'll wrap the try/catch in EXPECT_THROW with platform::EAssertionFailed, and rethrow after the EXPECT_STREQ. That way a missing exception fails the outer expectation, and a wrong message fails the inner one. With this, the separate ExpectAssertion call isn't needed. The message string still pins the source line, so it breaks whenever the assertion moves in the source. That brittleness is the same as today. I don't need to change any other code for this test.